The broker's password can only come from the ZELK20_MQTT_PASSWORD environment variable. The service has to put it into the monitor's environment, where it can be read through /proc and where any --on-event program inherits it. I want `monitor` to accept `--mqtt-password-file FILE` and take the password from the file's first line, without its CR LF or LF. A file that can't be read, is too large, holds a line too long, or contains a NUL byte should be refused with the reason. A password given both ways should be refused too.

Today `mqtt_password()` reads ZELK20_MQTT_PASSWORD with `getenv` every time it is called. `mqtt_refusal` measures that string against `mqtt::mqtt_longest_string`. Because the password can only arrive through the environment, the monitor and everything it spawns carry it. I want it to come from a file the service names, to be read once while the options are checked, and to be held in `Options` from then on. So I add `mqtt_password_file` and a plain `mqtt_password` string to `Options`. I drop `mqtt_password()` from the header, and `mqtt_refusal` looks at `options.mqtt_password` instead. Any other callers of the old function probably need to switch to the field; that still needs a look.

The reading goes into `check()`, which loses its `const` because it now fills `options.mqtt_password`. I keep the reading separate, in `read_password_file`, and ask `read_file_start` for at most `mqtt_password_file_limit + 1` bytes. The extra byte is how I tell a file that is over the 64 KiB bound without reading the rest of it. I keep only the first line, up to the first LF, and drop a trailing CR so files written on Windows work.

The refusals come in order. A system error gives the system's reason through `file_error_text`. A file larger than the limit is refused next, then a line longer than MQTT's longest string. Last comes a NUL byte, because the broker's library takes the password as a C string and would cut it there. Every one is wrapped in `mqtt_password_file_unreadable` with the file name and pinned to `--mqtt-password-file`. The header promises that a file that is not a regular file is refused; I expect `read_file_start` to report that through its error code, but I will confirm it. Since the file's line is already bounded, the length check in `mqtt_refusal` in practice only catches the variable, which fits its message naming ZELK20_MQTT_PASSWORD.

I read the file whenever `--mqtt-password-file` is given with `monitor`, even without `--mqtt`. The service always names a file, so a broken one should be reported at once. With any other command, the option is refused with its own "goes with monitor" message, next to the ones for --mqtt and --on-event. With `--mqtt`, I look at the environment variable after the file. If both give a non-empty password, I refuse rather than silently pick one. If the file's line is empty, the variable fills in. That keeps an old setup working when the service's default file is empty and the variable is still set.

On the parsing side, `--mqtt-password-file` goes in the same branch as `--mqtt-ca`. It shares the `needs_file_name` refusal for a missing or empty value and assigns to whichever field matches the option. The new messages, German and English, go in the MQTT texts. The header comment for `parse_options` gains the new refusals, and the variable's name becomes the constant `mqtt_password_variable`.

Tests should pin down several things. A file holding "right-one\r\nnot-this-line\n" logs in with just the first line. An empty line beside the variable logs in with the variable. The password then appears neither in /proc/PID/environ nor in the environment the --on-event command sees. Parser tests should cover a file over the limit, a first line over MQTT's limit, a NUL byte, a missing file, both sources at once, the option outside `monitor`, and an empty file name.